The command-line tool today only prints generated arithmetic problems as text to stdout. It cannot produce the printable worksheet that the desktop app makes, so anyone scripting worksheet creation has to open the GUI and export by hand. I want the CLI to be able to write the prepared worksheet as a PDF file and/or as one PNG per page (at a chosen DPI). It should still print the problems to stdout, show progress on stderr, and report a clear error with a non-zero exit code when a file cannot be written.

Right now RunCli parses options and calls CheckGenerateTexts on the from/to/count texts. On a fault it prints the message and returns kRefused. Otherwise it builds GenerationSettings and loops MakeProblem count times, writing each problem to out. That path never touches the worksheet/report machinery, so there is no layout and no pages to render. It also has its own input checking, separate from whatever the GUI uses.

To write PDFs or PNGs I need the prepared report for the right worksheet. I could bolt a report step onto the existing loop. But then the CLI would have to duplicate how the GUI picks a worksheet from type and top-student mode, fills srdtst1, and sets titles. The cleaner route is a shared generate job: RunGenerateJob over a TWorksheets, fed by a TGenerateRequest built from the option texts. The CLI and the GUI then validate and generate identically. Refusal messages become whatever the job returns, still under kRefused. The problems printed to stdout come from sheets.srdtst1.Fields, so stdout output keeps its shape of one problem per line. The decimal separator is passed through as a QString, and the same RandomSource seeding (DeterministicClock for --seed, SteadyClock otherwise) is kept.

Once generation succeeds and the problems are flushed, I only touch the report when pdfFile or pngDir is set. If neither is set, the run returns 0 as before and plain text users pay nothing extra. WritePages sets the sheet's Locale from a new locale parameter on RunCli, calls PrepareReport, and then writes the PDF (titled with sheet.Name) and then the PNGs at options.dpi. It skips the PNGs if the PDF failed. Both use a CliProgress on err, which probably only animates when stderr is a terminal. Any failure prints the result's Message with the tallowick-cli prefix and returns a new kWriteFailed code of 1, distinct from kRefused of 2 and from usage errors.

Other pieces need care. The CLI options need pdfFile, pngDir and dpi parsed, and the caller of RunCli must now pass a QLocale. The CLI probably also needs a QGuiApplication, since it now paints pages. The old CheckGenerateTexts and GenerateInput code may become dead and should be looked at for removal. Both places set FixedPlaces and MaxPlaces from options.places, matching the old settings.

Tests should pin several things. Refused input gives exit code 2 with the job's message, and writes no problems and no files. A seeded run prints the same lines as the job's Fields. Requesting a PDF, PNGs or both produces the files (page-001.png and so on), with a count matching the prepared pages. An unwritable target gives exit code 1 with the file named on stderr, while the problems are still on stdout. Without output options, the exit code is 0 and nothing is prepared.